The save preview drops the source picture's colour profile and metadata. A picture with a non-sRGB profile previews in different colours than the saved file will show. The preview should carry the same markers the final save keeps, and display its colours converted to sRGB, so it matches what the user gets.

Right now PreviewEncoder::encodeAndLoad calls saveJpeg with only the picture, quality, jpeg_option::NoFollow and the stop token. It then loads the written file back with LoadPicture and records its size from FileLen. No markers go into the preview file. The final save in SaveDialog::save is gaining the kept markers. The viewer now converts profiled pictures to sRGB for display. So the preview's file size and its colours would both drift from the real result. The job already needs to carry the markers, so I pass job.markers.get() through the new saveJpeg parameter. A null pointer keeps today's behaviour.

After loading, I convert with ColourProfile::of(*job.markers).toSrgb, and only when markers exist. This is the same conversion the viewer and the measurement difference image use, so everything is shown in sRGB. The fileSize reading then includes the metadata segments. Whoever builds PreviewJob still needs a look, to be sure it fills markers from keptMarkers_. A test should check three things: the preview size matches a final save of the same quality, a picture with an ICC profile previews converted, and a job without markers comes out unchanged.